Today a drive row can be given a project only through its combo box or through the bulk attach command. Users want to do this by dragging instead. Dropping a project panel onto a drive row should attach that project. Dragging a row onto a project panel should do the same. A drop should do nothing when the row cannot take a project, when the project has a critical error, or when the drag comes from a different running instance of the program.

The drive list keeps shared_ptr handles to projects. AttachAllDrives takes a shared_ptr, and frames store their project through SetProject with a shared handle. Project panels, and the project drag data, identify a project only by its raw address. So the first thing I need is a way to turn a TVelmoProject pointer back into the owning shared_ptr. I'll search FHost.OpenProjects() for the matching handle and return null if the project isn't open. A raw-pointer overload of AttachAllDrives can then go through the same lookup. That lets panel code avoid holding shared handles.

When a row is dragged, it has to say which frame it is. The drive path alone is not enough, because a drag from another instance of the program carrying the same path would match one of our rows. I'll prefix the path with the process id taken from QCoreApplication::applicationPid(). FrameFromDragData compares the payload against each frame's encoding and rejects an empty payload. CanAcceptDroppedRow requires a frame that matches, a non-null project with no CriticalError, and a frame whose CanAcceptProject() is true. AttachDroppedRow rechecks all of that before it calls SetProject. The row view also has to start drags and accept project drops, and the header needs the mime type constant and the new declarations.

The test should use two sticks, one of them disabled through SetProjectIndex(0). It should check three cases that are refused: the disabled row, a payload with the wrong pid ("1:" plus the path), a book with CriticalError set, and then the accepted case. After the drop, only the enabled row should hold the book. The view test should send drag-enter and drop events carrying project data, with CriticalError both on and off.